When the sponsor page has no address set up, the support page only shows a disabled sponsor button and gives no explanation. The page should say what is not set up and where its address goes, so the user understands why the button does nothing.

Today the DonatePage header declares the logo, title, appeal, sponsor button and close button. In retranslate the sponsor button is disabled when sponsorAddress() is empty, and nothing else tells the user why. I want a message label under the sponsor button. It shows only when the address is missing, and its text comes from the same not-set-up wording the other pages use, built from the sponsor name key and the address setting. I update the header comment to describe this and add a notice() accessor so tests can find the label. The member starts as nullptr until the constructor creates it.

Setting both the label's visibility and its text in retranslate, rather than once in the constructor, keeps it correct after a language change and whenever the address setting changes. The text should be selectable so the settings path can be copied. It also needs a bounded width so the lines stay readable on a full-window page.

A test should pin down three things: the notice is visible with the expected text, including the native-separator path, when the address is empty; it is hidden when the address is set; and the button's enabled state matches. The toolbox page and the import dialog are getting the same kind of in-place notice, so I keep the wording source shared with them.